The report sink that novelk's text reports write into exists only inside novelk, so dralo's input-data and results reports still build plain strings and can't go to a page of the text output window. Both programs' reports should write into one shared sink type, and novelk's report files should come out the same as now.

Right now `WriteResultsText` takes an unqualified `ReportSink&`, and `WriteResultsFile` fills an unqualified `ReportTextSink` and saves its `Str()` as the "_RES.txt" file. Both names resolve inside novelk, `ReportSink` through the forward declaration of `class ReportSink` in the reports header. I am moving the sink into `common` so dralo can use it. Once that happens the header forward-declares `common::ReportSink` instead, and these unqualified names no longer resolve.

I could add a using-declaration inside novelk so nothing here changes. I would rather spell out `common::` at each use, so readers see where the type lives. The same edit goes into the corner-node, node-BC and view-factor report files, and into the header's declarations, including `WriteInputDataText`. I still need to check that each .cpp gets the full definition from "common/core/ReportSink.h" and doesn't rely only on the forward declaration. novelk keeps constructing `ReportTextSink` with no arguments, while dralo passes `true`. A test should show that "_RES.txt" and the other novelk reports stay byte-for-byte the same.